Tests that drive modal dialogs through the fake UI can't see or touch a dialog while it is open. `execModal` only records the dialog's name and returns a canned result. So a test can't inspect the dialog's widgets, or fill them in, before the result comes back. Tests need that hook to check what a dialog shows and to simulate user input.

Today the fake's `execModal` appends the dialog's object name, or its class name if the name is empty, to `modalDialogs`. It then returns the next queued result from `nextDialogResults`, and `QDialog::Rejected` when the queue is empty. Nothing between those two steps lets a test reach the live dialog. A test can only assert that some dialog ran. It can't check its fields or edit them the way a user would.

I'll add a public `std::function<void(QDialog&)>` member named `duringModal`. This needs the `<functional>` include. `execModal` calls it with the dialog after recording the name and before taking the result. An empty function stays a no-op, so existing tests behave as before. A single callback rather than a queue of them departs from how `nextDialogResults` is used, and tests with several dialogs will have to branch on the name themselves. A test should check that the callback sees the real dialog instance and that its edits are visible after `execModal` returns.